Accrual totals read from the query still carry binary floating-point residue, so a column total can come out as 2,884.899999999999 where it should be 2,884.90. Each amount per column should be the exact whole-kuruş sum. Otherwise comparisons, printed figures and exports drift from the payroll records they summarise.

In `satir`, every column named in `TahakkukSutunlari()` goes into `t.Tutar` straight from `q.AsFloat(s)`. These columns are probably sums the database adds up from payroll records. Elsewhere the payroll calculation now stores each earning, deduction, base and premium as whole kuruş, rounded once where it is made, so such a sum should be an exact two-decimal value. The double that arrives still carries the residue of the binary additions. I apply `rnd2` from core/rounding.h to each column as it is inserted. Here this only drops the residue; it is not a second rounding, because the inputs are already whole kuruş. The report engine's SUM uses a 15-significant-digit normalisation instead, but that suits arbitrary decimals. Accrual amounts are money, so rounding to kuruş is the right fit and matches the calculation code.

`BordroTuru` and `KisiSayisi` are integers and stay as they are. A test should feed a sum such as 2,884.899999999999 into a column and check that the total is exactly 2,884.90. Whether any caller relied on the unrounded values still needs a look.